"Save file..." on a scale always writes our own JSON scale format, whatever name the user types. Typing "tuning.scl" or "tuning.tun" does not give a Scala or AnaMark file. The typed name should choose the format. Scala, AnaMark tuning and keyboard-map names (any letter case) should be written in that format. Any other name should get our JSON with our extension added.

The host's Scale parameter should also always name the scale that actually plays. That includes after a folder of scales is loaded, and for a value past the end of the list, which should name and play the last scale.

Today saveScaleAs goes through fileSelectorWithExtension with "VaveviDudir" forced as the extension. The callback then builds an ExportPlan entry with ExportFormat::scale for whatever path comes back. A user who types "a.scl" therefore gets our JSON, probably under a name like "a.scl.VaveviDudir". Either way it is never a Scala file. The export code already knows how to write Scala, AnaMark .tun and .kbm files, so the fault is only in how the dialog's answer becomes a plan entry.

I want the mapping from a chosen path to an export entry to live in one helper, savedFileOf(path, scale). The dialog callback and the tests can then share it, rather than the callback carrying its own extension logic. The helper has to decide two things: the format and the final path. The rules I want are these. ".scl", ".tun" and ".kbm" match case-insensitively (so "b.SCL" stays "b.SCL" and is Scala) and keep the typed name. A bare name or ".VaveviDudir" ends as ".VaveviDudir". An unrelated extension like ".txt" keeps it and gets ".VaveviDudir" appended, since silently replacing what the user typed is worse. The dialog must stop forcing an extension, so I switch to saveFileDialog with no extension filter. Because the helper can change the path, the over-limit check must look at the entry's final path, not at the raw chosen string.

A test should write each case into a fresh temporary folder. It should check that exactly one file with the expected name appears, and that its first byte marks the format: "!" for Scala and for keyboard maps, ";" for AnaMark, "{" for JSON. Checking the whole folder listing catches a stray doubled-extension file.

The Scale parameter is the second concern. getParameterText for a plain value past the list's end should name the last scale, and setting such a value should play that scale. After a folder load, the selection moves to the first new scale. The host parameter probably still holds the old index (4 here). The next time the parameters are applied, for any reason, the old index could pull playback back to the wrong row. The main thread's idle step should move the parameter to the selection.

The test covers this path. It sets Scale to 4 and confirms activeIndex is 4. It then posts a folder-load record built from three .scl files and runs idle. It expects activeIndex 0, with the parameter text "1 : a" and "3 : c" for an over-range value. Finally it re-sends an unrelated parameter (synth mode) to force another pass and checks that activeIndex stays 0. Which code applies that pass still needs a look, to confirm it reads the updated parameter.